Ctrl+F1, "Проверить таблицу" (Check table), appears in the command list but does nothing yet. A list often goes stale: files get deleted, resized or touched, and sometimes a file is replaced by a folder with the same name. I want the command to check every row of the current table against the disk. It should fix rows whose kind, size or modification date no longer match, and flag rows whose file or folder is gone. Affected rows should end up selected and everything should be written to the operation log. Then I can review the results and drop the missing entries.

Right now "lists.checkTable" is only a planned entry with a label and key binding. Nothing happens when it runs. I want to move it out of the planned table and register it in TFileForm::registerListCommands, where it calls a new form method, ProvCurSpis. The form method handles the confirmation prompt, the log header and summary, the busy scope, marking a VTS list as changed and the follow-up dialog about missing rows. The row-by-row comparison goes into a core function, checkTable, declared in lists/core/tablecheck.h. It takes the TableModel, a QStringList for the report and an optional operation context. A core function can be tested against a real temporary directory without any UI, so I pass nullptr for the context in the test.

The semantics the test should pin down are these. Each row is compared with what is on disk. A file that became a folder gets a type correction, and its size is reset to the directory form ("byte: 0"), so that row reports two headings, "<Исправлены ФАЙЛ <=> ПАПКА>" and "<Исправлен размер>", before its path and a "---" separator. A file that grew but keeps its old mtime gets only a size correction, and ColByte must show the new byte count. A file whose mtime moved back by an hour gets a date correction. A vanished file gets "<Не найден файл/папка>" and its Col83 short-name cell is emptied. The form later relies on an empty short form to find the missing rows, so this matters. The result counts corrected rows, not individual fixes: the kind-changed row counts once, so corrected is 3 and missing is 1. Recount is set because sizes changed.

The selection rule is easy to get wrong. Exactly the rows with a correction or a missing entry are selected, and any earlier selection is cleared. The second half of the test checks this with a fresh model whose rows all match the disk. It selects everything first, and after the check the report is empty, both counters are zero and nothing is selected. That model is built only from files whose on-disk state matches what addRows records, so it is clean even though the first table's files were changed.

Edge cases to watch in the fixture: after turning kind.txt into a folder, the Col83 cell should hold the uppercased full path. I set the size file's mtime back to the recorded value, so only the size differs and no date correction is reported for it. The first row, same.txt, must stay untouched and unselected.